The updater's apply run reports its progress steps through loose free functions, and it reads its settle and kill pauses from fixed constants. These live in one small header that every apply file includes. A test cannot swap them out as a unit. Any exercise of the apply path therefore sits through the real pauses, and it cannot easily watch which steps and folder listings happen. I want a single replaceable place that the apply code reports its steps to and reads its pauses from. Production behaviour and step counts must stay exactly as they are.

Today every file operation in the apply path ends with a call to PassFileStep(). That covers removing an emptied directory, rewriting the versions file, dropping a staged copy, placing a staged file, removing a listed file, and removing the staging record. DestinationFolder calls PassFolderListing(folder) just before it lists a held folder. ApplyStagedVersions sleeps for kSettlePauseMs after it unhides the runtime folder and again after it hides it. The dialog passes qou::kKillPauseMs to KillRecordedProcesses in both OnInitDialog and OnClose. All of these come from step_seam.h. That header is a seam in name, but its hooks are separate free functions and its pauses are compile-time values. So nothing can be replaced as one coherent piece.

The need is that the whole step protocol, meaning step reports, listing reports and pauses, must be swappable together. A test that drives StagedApply wants zero pauses. It also wants to count file steps and see which destination folders get listed. With constants, it has no way to shorten the sleeps. Separate free functions would each need their own override mechanism.

One alternative the code suggests is to keep the free functions and turn the constants into mutable globals. That multiplies the global state a test has to reset and leaves the hooks scattered. Another is to push a steps object through StagedApply's constructor and down into PlaceStagedFile, RemoveListedFile, LeftoverCopies and DestinationFolder. That touches many signatures, and some callers are free helpers in anonymous namespaces. I prefer one accessor, TheApplySteps(), that returns the current steps object. It exposes FileStepDone(), DestinationListed(folder), SettlePauseMs() and KillPauseMs(). Call sites stay one-liners, and a test installs a single replacement. The new apply_steps.h takes the place of step_seam.h in every including file, including the dialog, which qualifies the call as qou::TheApplySteps(). Once nothing includes step_seam.h it can probably go away along with its source, and build listings likely need the same update. I still need to check that.

The main care point is keeping behaviour identical. Each FileStepDone() must sit exactly where PassFileStep() sat, so the number of steps per operation is unchanged. Progress probably depends on that count, since CountStagedFiles and the progress rules exist, and shifting a call could skew the bar. SettleVersionsFile keeps its two separate steps around removing the resume count and the versions file. PlaceStagedFile keeps one step after the copy, one after a replace attempt, and one on each return path. The default steps object has to return the same pause values the constants held, so the production timing does not change.

Another edge case concerns DestinationListed. It must be reported only once the folder is actually held, after the early return for a non-held state, just as PassFolderListing was. The accessor also has to be usable from the dialog's OnClose during shutdown, so the default instance must not depend on any apply state.

A test should install a recording steps object with zero pauses. It should then check a few things. ApplyStagedVersions reports a file step after unhiding the runtime folder. Placing a file reports the same number of steps on the placed and unplaced paths as before. DestinationListed receives the held folder's path and is not called for a folder that is not held. A separate check should confirm that the default object's pause values match the previous constants.